When a tile fails because of something wrong on the server, such as a plug-in library that no longer loads or running out of memory, the page gets a 400, as if its own request were at fault. Failures that belong to the server should come back as 5xx, and refused states should stay 400, so that clients and logs can tell the two apart.

In the tile worker today, any std::exception that is not a RequestError becomes a 400. That covers a network that fails to load because a library has gone since the start, and it would cover memory exhaustion too. The same conflation sits in the view-values and preview code, where loadNetwork is wrapped so that a SceneError becomes a 400. I want one classifier, used by every caller. A SceneError, a state the plug-ins refuse, maps to 4xx. A library that no longer loads, or other internal failures, map to 5xx. So the tile worker catches everything and passes std::current_exception() to requestFailure from request_failure.h, instead of keeping its own per-site catch ladders.

The header comment on tile() has to grow, so callers know it can now throw a 5xx for a server failure and where that mapping lives. A test should show that a refused scene still gives 400 and that a vanished library gives a 5xx and not a 400.